The opponent-reach accumulation in the payoff code is a hot spot. In both the fold payoff and the incomplete-board payoff, each opponent hand's reach is added into per-card sums and a total, one hand at a time. Every hand reads and writes its two card slots and the total in memory, even though consecutive hands usually share a card. I want this accumulation made cheaper. The resulting sums must stay bit-for-bit identical to what the per-hand adds produce today, including for zero weights, NaN weights and indices past the end of the reach array.

Right now `fold_payoff` and `incomplete_board_payoff` each loop over `live_hands(game, node, opp)`. They skip indices at or past `opponent_reach.size()` and call `CardSums::add` with the hand's pocket and reach. `fold_payoff` also skips exact zero weights and lets NaN through. The other function adds every in-range weight. Each `add` updates `total` and two entries of `card`. The compiler probably can't keep any of these in registers across iterations, because the card indices come from data and may alias. So every hand pays loads and stores that a smarter loop avoids.

The hand lists run in pocket order, so runs of consecutive hands share their lower card, the low byte masked with 63. I'll give `CardSums` a bulk method that takes the hand span, the pocket array and the reach span. It keeps `total` in a local and keeps the current run card's sum in a local too. It flushes that local to `card` only when the lower card changes, and once more at the end. The upper card is still updated in memory. Each sum still receives its terms in list order, so the floating-point result matches the per-hand path exactly. That rules out reordering or vectorising across hands, which could change rounding. The same method serves both callers, so the two loops stop drifting apart in how they filter.

The edge cases need care. The zero-weight skip in `fold_payoff` can go, because all sums start at +0 and never become -0, and adding +0 or -0 leaves the bits of any value other than -0 unchanged. NaN weights were already added there, so behaviour is preserved. An empty list is fine: the run starts on card 0 with `card[0]` and writes the same value back. Correctness assumes that a pocket's upper card never equals its own lower card. Otherwise the direct store to the upper slot would be overwritten by the run register. Pockets presumably hold two distinct cards, but I should confirm that in the pocket encoding. If a list were not sorted, results would still be correct, only slower.

The test should build random pockets and reach vectors and compare the bulk method against per-hand `add` bit-for-bit on every card entry and on `total`. It should cover zeros, negative zeros, NaN, out-of-range indices, an empty list and an unsorted list.